Everything that hangs off the program frame lives in one `frame` folder and namespace today. That covers the main window and language switching, and also the non-UI runtime pieces: program declarations, the analysis registry, data files and user copies. The table-window dialogs sit in a separate top-level `tablewindows` folder. This mixes the application shell with the machinery that runs analyses, so it is hard to see what depends on the UI.

The goal is a split. Windows and language go together as the application layer, with the table-window dialogs moved under it. Declarations and run-time support become their own layer. Behaviour must not change.

The R analysis dialog test pulls `Language`, `MainWindow` and `ProgramDeclarations` from the `frame` folder. It pulls `GroupKindDialog` and `ResetDialogs` from a top-level `tablewindows` folder. It names everything through the `frame::` namespace: `frame::ProgramDeclarations` for the recorded runs and the extra declarations, `frame::Analysis` to declare the model-based clustering code without its run, `frame::ApplyLanguage` to switch the UI language, and `frame::MainWindow` to check the menu check marks. Nothing is wrong with the behaviour. The problem is the layout: `frame` holds both the windows and the analysis machinery, and the tests that use it show that mixing.

I will split it by role. Windows and UI language go under `app`, and the table-window dialogs move to `app/tablewindows` because they are UI too. Declarations, the registry, data files, user copies and the program object go under `run`. I considered leaving `tablewindows` at the top level next to the new folders. That would leave a third UI home beside `app`, so nesting it is clearer. The namespace follows the folder, so `frame::X` becomes either `app::X` or `run::X`, depending on where `X` lands. The `tablewindows::` namespace used in calls such as `tablewindows::ResetAnalysisDialogs` in the comparison test is probably unchanged even though the headers move; I still need to confirm that.

The edits in this test are mechanical. I re-sort the includes so the `app/...` headers come first and `run/ProgramDeclarations.hpp` sits after `rbridge`. The `RTable` constructor parameter and `RecordingRuns` switch to `run::ProgramDeclarations`. `ApplyLanguage` and `MainWindow` take `app::`, and `Analysis` takes `run::`. The same pass has to reach the comparison, pattern and dispatch tests, plus every production file that includes these headers. The dispatch test itself moves into `namespace tesmora::run`. Its member-pointer alias must then spell out `app::MainWindow`, because unqualified lookup inside `run` no longer finds the main window. Any other code that relied on being inside `frame` to reach names without qualifiers needs the same check.

Since nothing is meant to behave differently, the existing tests are the check. I will not add new assertions: these tests should compile against the new paths and pass unchanged. That covers the English and Hungarian descriptions, the check marks on the main-window items after activation, and a code whose run has not landed saying it is not available.